With the balance control centred on a stereo file, the player's panorama stage still processes every sample. It multiplies each one by one and leaves the sound unchanged. This wastes CPU for the most common playback case. When the balance is centred and the source is already stereo, the audio should go through that stage untouched. Mono sources and any off-centre setting must still be panned as they are today.

Today Playbin keeps a panorama_ element in the graph whenever one exists. SetPanorama just pushes the "panorama" property onto it. At 0 the element still runs its full transform. For stereo input that is identity work: the samples come out as they went in. For mono input it is not identity, because the element turns one channel into two. So I cannot skip it just because the value is 0. I need the channel count from the element's sink pad caps. The element is a GstBaseTransform, so gst_base_transform_set_passthrough is the obvious switch. The alternative would be unlinking or removing the element when centred, but relinking the pipeline on every slider move is far heavier than flipping passthrough.

I put the decision in a helper that reads current caps and enables passthrough only when panorama == 0 and channels == 2. SetPanorama calls it after setting the property. Open calls it with 0 after ReadStreams, presumably after prerolling, so the caps should be negotiated by then. If caps are missing, channels stays 0 and passthrough is off, which fails toward normal processing. One edge case still needs a look: caps renegotiating later, for example on Reload or a stream change, would leave a stale flag. Tests should pin down three things. Stereo at centre is bit-identical and passthrough is on. Off-centre stereo is panned. Mono at centre still produces stereo.